Keyboard shortcuts do nothing at present. The key profile is never seeded at first start and never turned into working accelerators or menu key labels. Users expect the default keys, or their own profile, to work and to appear in the menus. This should also hold after the interface texts are refreshed.

This file holds empty placeholder bodies for CFennick2Dlg members, grouped by the source file each belongs to. SeedKeyProfile is now implemented for real in the keys file, next to the default key table, the menu walk (ApplyKeyProfile) and RebuildAccelerators. So its placeholder here must go, or the link sees two definitions. ShowHelp's placeholder goes as well. It is probably defined for real elsewhere now, but I still need to confirm that before I rely on it.

RefreshUiTexts stays a stub as far as texts go. The header documents RebuildAccelerators as its last step, so the stub now calls that. I could call the rebuild directly from the init code instead. Keeping it inside RefreshUiTexts preserves that contract, though, so a later real text refresh or a language switch redoes the labels and accelerators without extra wiring.

A test should check that after RefreshUiTexts, ActiveEntries follows the menu walk order and matches the profile. For example, Alt+A should reach command 32840. A profile with no keys should leave ActiveAccelerators empty.